Some source lines run past the project's column limit: the long status-line string in the `settingsNotJson()` test fixture, and a few expressions in the menu view. They should be rewrapped so the formatter leaves them alone, with no change to behaviour or to the strings.

`settingsNotJson()` builds a `SetupReport` whose `statusLineMember` is one `QStringLiteral` made of adjacent string pieces. The second piece, which holds the jsrunner command and the quoted script path, is too long for one line. I plan to move `QStringLiteral(` onto the line after the assignment and split the command piece before the escaped script path. Adjacent literals concatenate at compile time, so the resulting text stays exactly the same. That matters because tests probably compare it against what the setup code generates. I need to check every backslash and quote so that no escape moves across the break.

The menu view has the same problem. The `textLabel` call in `buildSetupBlock` needs rewrapping. While I am there, I will fold the four repeated lines that name a block and give it a zero-margin `QVBoxLayout` into a helper, with the spacing passed as an argument. The existing tests should pass unchanged. I should also confirm that object names and spacings stay the same.